The hostile-plist test case "xml unknown elements after the value 200000" is meant to put one `<true/>` value before 200,000 nested unknown elements. Today it places that value at an offset taken from a hand-copied XML header. If the header the test helper emits ever differs, the value lands somewhere else and the case quietly tests something different. The placement should follow the document itself, and the case's intent should be written down.

The case builds its bytes by calling `deepXml(200000, "<x>", "</x>")` and then inserting `<true/>` at the length of a literal `<?xml version="1.0"?><plist version="1.0">` string. That only works while `deepXml` emits exactly that prefix. Any change to the header, such as a DOCTYPE, whitespace or a different version attribute, moves the insertion point. The value might then split the header or land inside the nesting, and the case would no longer pin down "elements after the one value are still counted". It would probably still fail with the too-deep message, so nothing would flag the drift. I still need to check what header `deepXml` actually produces today.

Rather than keep the literal in sync, I will build the string before the case table and insert `<true/>` at `find("<x>")`, the first nested element. That placement is correct whatever the header is, and the value always sits directly before the deep run. A short comment will say what the case is for: those later elements are not read but are counted. The expectation stays `tooDeep`, and the other cases are unaffected.